The road tests that drive modal windows are noisy. Every call to the helper that acts once a modal dialog comes up must pass a readiness condition. Where none is needed, callers write a condition that always returns true. Every glossary and acronym test repeats the same "frames are ready" check against the dialog's browser, which buries the steps that matter under boilerplate.

I want these calls to say only which dialog to wait for and what to do with it. The common "wait until its frames are loaded" case should have a short form. The checks the tests make and how they behave should stay exactly as they are.

Today `whenModal` takes three things: the dialog, a predicate saying when the dialog is ready to be driven, and the action to run. In this file the predicate has only two forms. The glossary and acronym tests pass `[&] { return framesReady(x->browser()); }`, with x the dialog. The missing-style-sheet test and the help test pass `[] { return true; }`. Other road files follow the same pattern. The click road tests use the framesReady form, the start dialog test uses the trivial one, and the review road nests calls that use `pageReady(...browser())`. The predicate is pure ceremony, repeated dozens of times. It also pushes each action one indentation level deeper, which hurts most in the review road's three-deep nesting.

My plan is to make the readiness condition optional. `whenModal(dialog, action)` will mean "run as soon as the dialog is modal". A second helper will cover the frames-ready case by taking the dialog and building the `framesReady(dialog->browser())` condition itself. The other choice is a default argument on the existing three-parameter form. That would only remove the trivial case, and every glossary call would still spell out its lambda. A named frames-ready helper removes both kinds of repetition, and it reads as what the test means. The page-ready calls in the review road probably deserve the same treatment. That needs a look when I touch that file.

The frames-ready helper has to call `browser()` on the concrete dialog type, so it will probably be a template deduced from a raw pointer. A `QPointer<frmGlossary>` will not deduce through the implicit conversion, so these call sites pass `glossary.data()` and `acronyms.data()`. `whenModal` itself can stay non-template on a dialog pointer, so `QPointer` arguments and `&start` keep converting as they do now. The helper should keep the dialog behind a guarded pointer internally. If the readiness check runs after the dialog has gone, it must not dereference a dead object. The existing lambdas had the same exposure through the captured `QPointer`, so this is no new risk, but I won't make it worse.

Behaviour must not change. The action still runs inside the dialog's modal loop. The tests that finish by clicking the `#BCK` link, calling `reject()` or calling `close()` must still end that loop, and the checks after it must still hold. Those are `glossary.isNull()`, `acronyms.isNull()`, `help.isNull()`, and the expected message lists such as "Error loading XSL" and the empty list. For the missing-style-sheet test, the trivial-ready form matters. The frames never load there, so a frames-ready wait would hang until the helper's timeout and the test would fail.

Beyond this file, every caller of the three-argument `whenModal` has to move to one of the new forms. That covers the click road, review road and start dialog road, and probably others I still need to find with a search. Once no caller is left, the three-argument overload can go. The start dialog file also gets a small `rememberRecentProject` helper for seeding the recent list. That is tidying in the same spirit, not part of the helper change.

No new test is needed. The existing road tests pin the behaviour down. Their `drove`, `checked` and `shownOverSurvey` flags prove that the action actually ran. Their null checks on the guarded pointers prove that the modal loop ended and the window was unloaded. If the new helpers evaluate readiness wrongly or never fire, those expectations fail rather than pass silently.